Committing even one or two finished files flushes every file system they live on, which forces out unrelated dirty data and can stall a busy disk. Small commits should flush only their own files; large batches should keep the single per-file-system flush.

Right now CommitAtomicFiles opens the folder of each distinct device in `systems` and calls `syncfs` on it. That writes back everything pending on that file system, not just our files. If any open or `syncfs` fails, `flushed` goes false, yet the loop still opens the remaining devices for nothing. For a big batch one `syncfs` is cheaper than many file flushes. For a few files it is the wrong trade, because it pays for the whole disk.

There is already a path for a failed `flushed`: one flush per file. So I will reuse it instead of adding a separate branch. For up to `kFlushEachUpTo` (4) files, `flushed` starts false and that path does the work. Above that, `flushed` starts true and the loop now stops at the first failure instead of trying the other devices. Exactly 4 files still takes the per-file path. I still need to check that the later fallback really flushes each file when `flushed` is false. The declaration's comment should mention that a few files are flushed one by one.

Tests should pin that results stay the same on both sides of the threshold:
- The `Committed` list is unchanged.
- The final contents are unchanged.
- The rule that a later file for the same target wins still holds.